Starting a render makes the audio server's callback thread look up its own scheduling, and the call it uses can take a lock, which that thread should avoid. The worker should still get the callback thread's policy and priority, without locking and without failing.

Right now ShareScheduleWithWorker calls pthread_getschedparam on pthread_self() and hands the policy and sched_priority to Mixer->Worker->FollowSchedule. It runs on the server's callback thread, often a real-time one, so a library call that may take a lock is a poor fit there. sched_getscheduler(0) and sched_getparam(0) are plain system calls on the calling thread and give the same information. Once they replace it, nothing in this file uses pthread.h, so that include can go.

Two edge cases come with the switch. sched_getscheduler returns -1 on error, so I forward the schedule only when the policy is non-negative and sched_getparam succeeds. It can also report SCHED_RESET_ON_FORK OR'd into the policy, which is probably not a valid policy to ask the worker to apply, so I mask that bit off. A test should run the driver with a known policy set on its own thread, using the new StartDriver hook, and check that the worker ends up with that policy and priority. If that is practical, a second case should also set the reset-on-fork flag.